Installing a file fails when its destination folder has a long path or a name with characters outside the system's ANSI code page. The placement routine reports the file as refused even though the folder exists and is writable, so nothing is installed. A user whose profile or chosen install folder has such a name, or who installs deep in a folder tree, cannot install at all. Placing a file, including staging the copy, replacing an existing or in-use file, and cleaning up after a failure, should work for any path Windows itself accepts.

Today `PlaceFile` checks the target and the source with `GetFileAttributesA` and makes a staging file with `GetTempFileNameA` into a `char[MAX_PATH]` buffer. It copies the source into that staging file, then `MoveOver` renames it onto the target with `MoveFileExA`. If the target is in use, the rename is deferred until restart. Every failure path removes the staging file with `DeleteFileA`. All of these go through the ANSI code page and the classic path limit, so there are two ways to fail. A name the code page cannot represent is mangled before the system sees it. A folder near or past `MAX_PATH` makes `GetTempFileNameA` fail outright, and `StagedFileBeside` then returns "" and `PlaceFile` answers `plRefused`.

The rest of the port layer is moving to wide calls. `FileStream` opens through `port::SystemPath`, `CopyFileTo` resolves full paths with `GetFullPathNameW`, and the narrow strings are converted with `port::Widened`/`port::Narrowed`, probably as UTF-8. Because `PlaceFile` calls `CopyFileTo`, the staged name it makes has to mean the same file to both. So every call here switches to its W form, and paths go through `port::SystemPath`. I'm assuming that helper also takes care of the long-path form, which the separate `Widened` suggests, but I should confirm it. A small local `Wide` helper keeps the call sites readable.

`GetTempFileNameW` is not enough, because it still refuses a folder longer than `MAX_PATH`. That is exactly the case I need, so I'll make the staging name myself. The stem is the target's folder, the same "~st" prefix as now, and the process id as hex digits. To that I add hex digits taken from `GetTickCount()` plus an attempt counter, and a ".tmp" ending. I create the file with `CREATE_NEW`, which either claims a fresh name or fails with `ERROR_FILE_EXISTS`. Only that error leads to another try, up to a fixed bound of 100 attempts. Any other error, such as access denied or a missing folder, returns "" at once, as the old code did, and that still maps to `plRefused`. Adding the attempt number means a retry within the same tick still moves to a new name. The file is closed immediately, because `CopyFileTo` reopens it.

The full-disk branch searches the exception text for `staged` and replaces it with `target`. That only works if the message carries the same narrow string I passed in. `FileStream` builds its errors from the path it was given, so keeping `staged` as a narrow string keeps the substitution working. Every `DeleteFile` on a failure path must use the wide form too. Otherwise a staging file in a long or non-ANSI folder would be left behind after an error.

The behaviour that should stay the same is the order of the checks: a directory means refused, read-only means `plReadOnly`, a missing source means `plNoSource`. The in-use test in `IsInUse` and the deferred rename with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING` keep their meaning; only the width of the calls changes. Other callers still using A functions elsewhere need the same review.

Tests should place a file into a folder whose name uses characters outside the ANSI code page, and into one nested past `MAX_PATH`, and expect `plInstalled` with the right contents. A test should also pre-create a file matching the likely staging name and check that placement still succeeds. Finally, tests should check that a refused or failed copy leaves no ".tmp" file beside the target, and that a full-disk error names the target rather than the staging file.